Refreshing the kept sums tables of several states at once is slow in its last step. Each path's statistics are built one state at a time, and within one state every cluster's spread, nearest and farthest values are a single dependent chain of additions, so the processor sits waiting on each add. States whose tables lack only their statistics are sent through a full refresh. I want the shared refresh to make these statistics for several states of a path together, giving exactly the same numbers, member order kept, as each state refreshed on its own.

Today statistics_from_distances takes one PathSums and one ChainSource. It walks the members in order and keeps a run of members of the same cluster in locals: spread, smallest, largest, nearest and farthest. Each distance goes through a squared add and two compares, and the result is stored back when the cluster changes. After that it walks the nearest and farthest members' descriptors again with member_descriptor. The spread for a cluster is one serial chain of floating-point additions. With a single state there is nothing else to run while an add is in flight, so the pass is latency-bound. finish_path_refresh works on one slot per call, and the share-out hands out states times paths jobs, so no job ever holds more than one state of a path.

I want to interleave N states inside the member loop. A template statistics_of_states<N> keeps per-state arrays for the current cluster and its running values. For each member it steps every state in turn. Each state tracks its own current cluster, flushes through a store lambda when the cluster changes, and then reloads from the table. The chains are independent, so they overlap, and each state still adds its members in member order. That means the results stay bit-identical to the lone version. I start current at -1 with found null, so the first member always loads, and store does nothing while found is null. The prefetches stay, one for each state's arrays. A runtime switch picks N from 1 to 4. The cap is a public constant, max_states_of_statistics, set to 4. Four chains are probably enough to cover add latency, and the registers stay within reach. Vectorising across clusters would not work, because members of one cluster come in runs and the order has to be kept.

The descriptor pass after the loop deserves care. ChainWalk remembers the chain it last walked, and that chain is valid only for one state's displacements. So I reset walk.count to 0 before each state's descriptor walk. Otherwise a second state would reuse the first state's chain and get wrong descriptors. The single-state overload becomes a thin wrapper over the span version with one entry, so current callers keep the same behaviour. takes_part moves out of the anonymous namespace and goes into the header, because the refresh code needs it.

finish_path_refresh changes to take a slot range, first_slot to end_slot. It gathers up to max_states_of_statistics tables into a small array and calls the span overload whenever the array fills. A table that was not placed in the plan, takes part, has current centroids and is only missing statistics now joins the group instead of getting a full refresh_path_sums. Any other unplaced table still gets refreshed alone. The share-out in refresh_sums_of_states hands out groups of states times paths, and the last group is clamped to plan.states.size(). The rest of finish_path_refresh's tail still needs a look to make sure the last partial group is flushed after the loop.

Edge cases: a group of fewer than four goes to the smaller instantiations. An empty span does nothing, because the loop never runs. Clusters with no members keep nearest_member at -1, so their descriptors are skipped, as before. Every state calls assign on its statistics before the loop, so stale values from a state that is out of date cannot leak into the run.

The test should pin the claim that tables refreshed together match tables refreshed alone. I will mark the first path's statistics out of date in all four states, as a sweep leaves them, so the statistics-only route is taken. Then I finish the slots as a group of three plus one alone, which covers both a multi-state group and the single path. The result must equal what each state gets when refreshed on its own.